On the logo selection screen, the company's name and the sample drawn in its chosen colour are hard to read when the colour is dark, such as blue, purple or black. They sit on the near-black ribbon of the card and the near-black plate of the sample. Dark colours should stand out as clearly as the bright ones on both the sample and the card.

Today LogoSelect::Draw paints the sample and the card straight over the ground the pictures give them, which is a near-black plate under the sample's arrows and a near-black ribbon on the card. Light colours read fine on that ground. Dark inks, like blue, purple and black, sink into it. No single ground serves all eight colours, so I want to put a porcelain plate under the sample and the card's name only when the ink needs one. I don't want to hard-code which colour indices are dark, because the colours come as red, green and blue values. I'll decide by measuring instead. I compare TextWatch::Contrast of the ink against the porcelain with its contrast against the ribbon, using the near-black and porcelain values the pictures paint. I clamp each channel to 0..255 before packing it into an RGB value, so values out of range can't spill into the other channels.

This needs two new images, plate_sample.png and plate_card.png. They are loaded in LoadImages and freed in ReleaseImages next to mBackground. DrawIfLoaded probably tolerates a plate that failed to load. The sample's plate has to be drawn before the arrow buttons, so the arrows stay on top. The card's plate goes over the card at kCardY + 56 and under the icon and the name. A test should pin WantsLightPlate so that it returns true for black and the dark blue and purple, and false for white and the bright colours.